The comparison tool that loads a project twice, once under the text (line) reading and once under the code reading, reports wrong call differences. Calls from the two loads are matched by procedure list position. Under the code reading the procedure list can hold procedures the line rule misses, so the same position can mean different procedures. The "no call" and "missed" counts and the examples printed for them are then unreliable. Calls should be matched by procedure identity so the comparison is trustworthy. The report should also show how many procedures the code reading found.

Right now CallsOf walks the project's CallRelation and records each call as a pair of integer indexes, caller p and callee. Compare builds one set from the text load and one from the code load, then CountNotIn and ShowSome subtract one set from the other. ShowSome takes a LoadedProject only so it can turn those indexes back into procedure keys for printing. That is why it gets asText for "no call" and asCode for "missed". The whole scheme assumes index i means the same procedure in both loads. It doesn't. Under the code reading the procedure list comes from the code model, which can contain procedures the line rule never sees. Once the lists differ, every index after the first extra procedure points somewhere else. The set difference then compares unrelated pairs.

The fix is to store calls by procedure key instead of by index. Keys are what ShowSome already prints, so they are the meaningful identity across loads. I'll add a Calls alias for a set of key pairs so the signatures stay readable. CallsOf will map p and callee through project.procedures.At(...).key while walking the relation. I could instead build an index-to-index mapping between the two procedure lists and keep integers. That means extra code to maintain, plus a decision about what to do with procedures present in only one list. With key pairs those cases simply show up as differences, which is exactly what the report should surface.

Once the sets carry keys, ShowSome no longer needs the project, so that parameter goes away and the two call sites in Compare shrink to match. CountNotIn only changes its types. One edge case: if two procedures in one load ever share a key, their calls would merge into one set entry. I should probably check that keys are unique within a load, but the printout already treats the key as the identity. The header line should also report asCode.procedures.Count() next to the text count. A mismatch there is then visible and explains why the call totals differ. Everything else stays as it is: the percentages, the unused and review line, and the timing medians.

A test should load a source where the code reading finds a procedure the line rule misses, ahead of other procedures in the list. It should then check that calls common to both readings are not counted as "no call" or "missed". Calls involving only the extra procedure should appear as "missed".